The chart can only lay records out along travelled distance. Users want to plot against machining time instead, either programmed or optimised, chosen with `--time`, so they can see where time goes in a program. G00 moves should be timed at the G00 feed, and the time figures must agree with the read-out's elapsed time.

The header gives per-tool and total times (`ToolTimesOf`, `TotalTimesOf`), but nothing gives a per-record running time that a chart can bisect the way it bisects distances. I want one function that returns, for each record, the elapsed seconds up to the end of its block. It walks the records once. Cutting time and G00 length are summed in double, and the G00 time comes from that length, so the G00 feed enters only once per value. Each value is stored as float. The memory is advised for huge pages, like the distance arrays. A data set with no move index gets all zeros. Non-finite or non-positive steps add nothing. A G00 feed that is 0 or NaN leaves rapids untimed.

A separate holder keeps the values and records the data, mode and G00 feed they were built for, so they can be rebuilt when any of those changes. That holder also needs `--time` parsing, a check that rejects `--time` used together with `--dist`, and control setters that keep the shown records steady. Tests should pin down that every value matches a reference running sum for programmed and optimised feeds with several G00 feeds, and that spot checks match `ElapsedTime::atEndOf`.